On the series screen, the season strip can lose track of the season that is actually showing. A phone user picks the last season, the strip scrolls to it, and the episodes and the "Capítulos Temporada 4" label follow. If the window then widens and narrows back to phone width, the chosen season should be fully visible in the strip again, and the label should still name it. Today that is not guaranteed, which is confusing.

The existing width test only checks the widening half. It scrolls the strip to the fourth season at phone width and widens the window. It then expects the first season's frame not to sit left of the content offset, because every season fits in the wide window. Nothing checks what happens when the window narrows again. The layout probably keeps whatever offset the wide pass left, often zero, so the season whose episodes are on screen can end up partly or wholly outside the strip.

The test also only scrolls; it never selects. So the screen has no notion of which season is current beyond the offset. I will have the test touch item {0, 3} first, as a user would, and then scroll to it. Then I will shrink back to kPhone and require two things. The selected item's frame must lie between contentOffset().x() and that offset plus the strip's frame width. The chaptersLabel must still read "Capítulos Temporada 4". On the screen side this probably means that after a relayout at a new width, ChapterView re-centres or clamps the strip on the selected season, rather than trusting the stale offset. Checking that the season lies entirely within the strip, not just that it is partly visible, catches a season left half-clipped at the edge. The label check makes sure the narrowing does not reset the selection.